"Open folder" on a file row goes wrong for some output paths. When the path has no folder part, it opens the file itself. When the file sits directly in the root, it opens an empty path. It should open the current folder and "/" respectively. Every place that takes the folder of a path should follow this same rule.

In this dialog, OnRowOpenFolder passes m_strOutPath through a local FolderOf. That helper cuts at find_last_of('/') and returns the whole text when there is no slash, so a bare name hands the file to OpenWithShell instead of a folder. For "/x.png" it returns substr(0, 0), which is empty. Other files carry their own near-copies that disagree. OpenFileResult's version returns empty for a bare name. The image writer's Dirname and LockedFile's FolderOf return ".". PathText already has a narrow ParentFolder, but it lives in platform::files. Rather than fix this copy alone, I am making one rule: "." for a bare name, "/" for a name in the root, everything before the last slash otherwise. I expose it as platform::ParentFolder in a shared PathParts header, with narrow and wide overloads built from one template, and drop all the local copies.

The awkward caller is OpenFileResult::CommonFolder, which used an empty result as its stopping point. It now has to start from "." for an empty list, stop at "." or "/", and turn a final "." back into an empty string so its answer stays the same. A test should go through a table of paths with both narrow and wide text. It should cover root, bare names, the empty string, a trailing slash, "./x.png" and non-ASCII folders. It should also check that repeatedly taking the parent of an absolute path ends at "/".